Today the date/time window reports every failure the same way. A controller that answers with the wrong address, or answers too late, gets the generic "通信失败!请重试！". A port held by another window of the program gets only "串口通信端口没有打开". In both cases the operator cannot tell what went wrong. In the first case they also cannot tell that the clock may already have been changed.

The prompts should name the door and the cause. They should warn that the set-date or set-time command may or may not have run. When the port is held elsewhere, they should say that another window is using it and ask the operator to wait for it or close it.

Right now FrmCDT collapses several failures into a single "通信失败!请重试！" prompt. The controller might be silent, answer with the wrong address, or answer late (the late-echo test uses a 2500 ms delay); all get the same text. A refused port gets a bare "串口通信端口没有打开". The wrong-address and late cases are really "in doubt": the controller heard the frame, so its clock may already be changed. Telling the operator to simply retry hides that.

I want the same wording the other windows are moving to. The open-lock window gets "N号门回答的地址不对", "N号门的应答迟到了" and "N号门线路上有干扰", each followed by a note that the command may or may not have run. The busy-port case gets "：串口正被本程序的其他窗口使用，请等那个窗口的通信结束或关闭它之后再试！" appended. Sharing phrasing across windows means the operator learns one vocabulary. I should reuse whatever shared helper produces the cause text rather than hard-coding it here. The action in the message has to match the button pressed: "修改时间的命令" for set-time and "修改日期的命令" for set-date.

The tests should pin down the exact text in three cases. Door 4 with a wrong address on set-time. Door 4 answering late on set-date; afterwards nothing may be pending when the stray echo arrives. And the busy-port prompt with the new suffix, with no frames sent. I will leave the silent-controller expectation alone unless the shared wording changes it too.